Restoring saved results from a file sets the load-case caption to "1" or "All" in this function. The results-enabling step, which also sets up the case spinner, should own that caption instead, so the two stay in step. Restore should only choose the initial case and display mode.

Right now RestoreFileResults picks the starting case from NumLoadcases. With a single load case it sets ShownCase to 1 and DisplayMode to -1. Otherwise it sets ShownCase to 0 and DisplayMode to 1. It also writes lbl_Case's caption directly as "1" or "All". The spinner that steps through cases is presumably set up when EnableResults runs. That means the caption is written in two places and can disagree with the spinner's state. I want EnableResults to be the one place that sets both the spinner and its caption.

So here I keep only the state choice, written as two conditional assignments on NumLoadcases == 1. I add a comment pointing to where the caption gets set. The values stay exactly the same: 1/-1 for one case and 0/1 otherwise. The saved-and-restored ShownCase around DrawLoadsAndBeam is unchanged. I still need to check that EnableResults really sets lbl_Case from ShownCase for both the one-case and many-case paths, and that it runs after this restore. A test should restore a file with one load case and one with several. It should confirm the caption reads "1" and "All" respectively once results are enabled.